Converting Windows-1250 text to DOS code page 852 with WinToDos is slow. Importing dBase files converts every text of hundreds of thousands of rows, so that conversion is a real cost. The conversion should become fast, and its results must stay exactly the same as today.

Today WinToDos copies the string. For each character it scans the 26 letter entries, comparing WinEntry(k) against the byte and swapping in DosEntry(k) on a match. The space, the last Windows entry, is deliberately skipped so spaces stay spaces. That scan per byte is fine for short fields. It becomes expensive now that imports, probably the new SzDbf option, push large dBase files through it.

I'll build a 256-entry byte table once, in a function-local static initialised by a lambda, derived from the same WinEntry and DosEntry tables. Each entry starts as identity, and the first matching k wins, just as the old break did. I'll keep the space-exclusion comment. A hand-written literal table could drift from the letter tables, so I'm not using one. Indexing must go through unsigned char so bytes above 0x7F don't go negative. A test should run every byte 0–255 through the function and check the old mapping, with the space and ASCII unchanged.